When a board is slow to answer its open, everything waits on it. Device detection does not return until the open ends, so the device list, the status bar and the operator's controls are held up, and a board that hangs on its open freezes the window. I want detection to list the devices and make the board current straight away. The status bar should say the board is being opened. Channel, send and receive requests made meanwhile should be accepted and carried out once the board is open. A failed open should still be reported and leave the loopback working.

Right now `detectDevices` on the runtime opens the board itself. When it returns, the board's receiver either exists or the failure has already been emitted. The tests depend on that. The test for a board that cannot be opened calls `detectDevices`, reads the captured stderr and checks `failSpy.count()` right away. The window also looks at `runtime->boardReceiver()` straight after `detectDevices`. The open call blocks whichever thread makes it, so a slow board stalls detection and everything that waits on it.

The fix I want is to run the open on a thread of its own and bring its result back through the caller's event loop. Detection then builds the device list and makes the board current at once, and the receiver appears later. I could move detection onto the runtime's thread, but that would only move the stall: the runtime would stop answering the window's calls until the open ended. A timeout on the open would turn a slow board into a failed one. Neither does what the operator needs, which is to keep working while the board opens.

To test this I need to hold an open on purpose, so the runtime needs a hook for the function that opens the board. The test fixture's `startRuntime` gets an optional opener and passes it to `setBoardOpener`. An empty opener keeps the real open, so the existing tests stay the same. The runtime also needs a way to say a board is opening and when it has stopped. I plan a signal carrying the device name and a flag. The window uses it for the status text "正在打开板卡 %1…", and once the flag goes false it starts watching the receiver, instead of reading it right after detection. The fixture keeps a spy on that signal next to the device and data spies, and resets it in teardown.

There are several edge cases. Calls made while the board opens must be kept, not lost. A channel set during the open must still be applied to the receiver created later. If send and receive are started and then stopped before the open ends, the board must come up idle. If the open fails, the pending requests are dropped and a later launch can try again. Shutdown during an open probably has to wait for the open to end, so window tests that hold an open must release it in teardown. The failing-open test also changes. Its failure now arrives later, so it must wait on `failSpy` (up to 15000 ms) before it reads stderr, and only then check for "[Runtime] kovra_open_device 失败".

The new runtime test starts the simulator with a target and a loopback gain, then holds the open. It checks that the open has begun exactly once and that exactly one opening signal came, for "0_Device" with the flag set. It checks that there are two devices, that "0_Device" is current and that the board receiver is still null. It then sets channel 2 and starts send and receive. After the release it waits for the second opening signal with the flag cleared. It then checks that the receiver exists, that its channel is 2, and that a delivered frame's mean is near `2 * kChannelDcStep`. That value shows the held calls actually reached the hardware.

Other files change along with this. The board source takes the opener too and reports whether it is still opening. Its tests wait for that before using the receiver, and they cover the queued-call cases. The window takes an opener through its options, and a window test holds the open and checks that the window keeps answering: its timer still ticks and the tab can still be switched.